The test fixture only supplies file rules. If the scanner starts treating a run as incomplete when a rule set fails to load or the services branch cannot be opened, every file-scan test would fail for the wrong reason. The fixture needs to give the scanner a complete environment, so these tests keep checking file detection.

Today the fixture writes a marker file under the tree and a single rule file, rules/file.yar, that matches that marker. It writes nothing for the registry or process rule sets and sets up no registry store. If the scanner probably now requires every rule set to load, and requires the services branch to be readable, before it calls a run complete, these tests would report an incomplete run. The cause would have nothing to do with file detection, and the failures would hide what the tests are meant to check.

So I write trivial rule files, registry.yar and process.yar, each holding a rule Never whose condition is false. They load but can never match, so they cannot add hits. I also put a small .reg store under root holding one Services key, Kept, with Start set to dword 2, and point the scanner at it through DREL_REGISTRY in environment. I'd rather have a real, minimal store than skip the registry scan, because the tests then run the same path as production. I still need to check that the store's format, CRLF line endings and header are ones the registry reader accepts. The tests should pin down that a clean fixture run finishes complete, and that it still reports only Marked on evil.bin.